The main form hard-codes its own starting values: setting holder captions, check marks and colours, the signature text, the open-dialog filter, and the option menu check marks. The settings store's "Main Form" table already carries defaults for these same items and assigns them when it gets the table, so there are two sources of truth that can drift apart. The table should be the only source. Also, when an option is flipped, hints and the status bar are applied by the form and then again by the shared form-change step; they should be applied once.

Today createHolders builds one THolder per entry in kHolders. Each entry is a struct with a name, caption, checked flag and colour, and setHolderDefaults runs right after to push those values in. It also gives SMTPSignature the line "Enter your signature here" and sets Filter and FilterIndex on dlgOpen_ from kDefaultFilter and 1. In createActions, after the radio groups are built and mniLeft is checked, a loop over kOptionDefaults sets check marks on mniButtonHints, mniTip, mniWordWrap, mniExplore and the other options.

The settings store assigns the "Main Form" table's defaults as soon as it is given the table. So whatever the form sets itself is either repeated or overwritten. If someone edits a default in one place and not the other, the value the user sees depends on the order things run. That is the real problem: two lists of the same facts. I want the table to own every default and the form to do no more than create the named objects the table fills in.

The code points to another route: keep setHolderDefaults and have the store skip the holders the form already set. I reject it because it keeps the duplicate data and adds a special case to the store. Instead kHolders becomes a plain array of names. The loop in createHolders only creates and registers holders, and setHolderDefaults goes away along with its declaration in the header. The kOptionDefaults loop goes too. I keep the mniLeft check and the radio groups, because those are built in createActions and are not option defaults. ClickOption only triggered an action by name. I am removing it and its declaration, but I still need to look at every caller and make sure none depends on it.

In OptionsMenu I drop the direct setting of buttonHints_ and the barMain() visibility call. proAppAFormChange probably applies hints, the status bar and pop-up hints from the current check marks already. Before I lean on that, I must confirm it really sets buttonHints_ and the status bar's visibility. Otherwise mniButtonHints and mniMainStatusBar would silently stop working. The mniWinStart, mniTip and stay-on-top handling stays where it is.

Edge cases. Between createHolders and the moment the store gets the table, the holders are blank and the option actions are unchecked. Any code that reads a holder, the dialog filter or an option check in that window needs a look. The signature lines and the dlgOpen_ filter now have to come from the table too. I need to check that the table holds entries for them, and for every item kOptionDefaults used to cover, with the same values. kDefaultFilter may now be unused here. I need to check whether anything else in the file still refers to it before I leave it or delete it.

A test should give the store the "Main Form" table and then check that the holders carry the expected values. For example, SMTPPort should read "25", lblDate should have the blue colour, and flags like SMTPBCC and FirstTime should be checked. The option actions should carry their expected check marks, and the open dialog should have its filter and index. A second test should flip mniMainStatusBar and mniButtonHints through OptionsMenu. It should check that the status bar's visibility and the hint setting follow, which proves proAppAFormChange alone covers them.